Finding what sits under the cursor gets slow on large networks. Every click or hover on a junction or a source checks every element, one by one, against the point. Hit-testing of junctions, sources and pipes should scale with network size, so picking and interaction stay responsive on big networks. The results must stay the same as today, including the tolerance semantics.

Today TRed::BuscarNodo and TRed::BuscarFuente loop from 1 to Count() over nodos and fuentes. Each one projects the element's X/Y through the TTransformacion and returns the first index whose hypot distance to the view point is within the tolerance. If nothing matches, it returns -1. That is linear per query, and the same pattern probably repeats for pipes and the other elements. Elsewhere, the graph is gaining cached spatial indices keyed on version counters (IndiceUniones, IndiceArcos, IndicePoligonales over vertices). So I want TRed to own a map object built over itself, created in the constructor with a make_unique holding a reference to *this. BuscarNodo and BuscarFuente then simply delegate to it. Putting the lookup logic in one place keeps TRed thin and lets the map also serve color-class queries (TControlRed::GetClasesColor goes through RedActual().GetMapa()). Adding an index member to each list would have scattered the cache invalidation.

The delegation must keep the contract: 1-based indices, -1 when nothing is hit, and "first match" semantics where elements overlap, which a test should fix. I also need the map to handle coordinates that are not finite. The new extension code leaves those boxes empty instead of poisoning the bounds. Because the map keeps a reference to TRed, copying or moving TRed needs a look. Tests should compare results against the old brute-force scan, covering ties, points on the tolerance boundary, empty lists, and edits followed by re-queries.